UDP and COM ports above 32767 cannot be used today. A probe set to "127.0.0.2:40000", or a station whose own port in IP_adresa_S.ini is 40000, ends up with no usable port. Every port from 1 to 65535 should work, because these are ordinary valid ports. Values above 65535 or non-numbers should still count as "no port".

In TransactionState, RequestPort, OpenPortNumber and LocalPort are qint16. Every parser that fills them goes through numbers::ToInt16, so anything above 32767 fails to parse. The remote port collapses to 0. The local port also falls back to 0, which the field now documents as "any free port", so the station quietly binds elsewhere. Callers that already hold the route's int port narrow it with static_cast<qint16>, which wraps high values. Picking quint16 instead would make negatives and the "none" value awkward, so I widen all three fields to int and validate against 65535 where ports are read and where they are used.

The parsing should live in one place, a port-number helper in ConnectionText. DeviceCodeQuery and CloseSerialPorts should call it instead of each parsing on its own. The UDP path should reject values below 1 or above the limit, and the local port only if it is below 0 or above the limit. The tests should pin down 40000, 65535, 65536 and non-numeric text for both the probe text and the ini file, plus 99999 for the probe text and 0 and -1 for the ini file.